Two test suites each spell out which verification results are acceptable under bit-state hashing and the convex-hull representation. The two copies can drift apart. The allowed-result rules should be defined in one shared place so that every test judges approximate results the same way.

In this test, the acceptable results for a query start as just the exact verdict. The set is then replaced for the approximate representations. For BitState, it becomes the verdict or JOB_MAYBE when a goal exists, and only JOB_MAYBE when none exists. For ConvexHull, it becomes only JOB_MAYBE when a goal exists, and the verdict or JOB_MAYBE otherwise. The other test suite repeats this same branching against its own `e.found` and `exact`. If the semantics of either approximation change, both copies would have to be edited in step.

I'm moving the rule into a shared inline helper in the common test header, next to `chainModel`. It takes the representation, the exact result and whether a witness exists, and both call sites use it. The explanatory comment about bit-state and convex hull goes with the helper, so only the note on when a witness exists stays here. The behaviour must not change: any other representation still yields only the exact verdict, and the existing tests should pass unchanged.